During a CUT ALL the window cannot show the file being cut from what the batch has already worked out. It has to open and measure each song a second time, which is wasted work and can drift from what the batch actually cut. A stop can only happen after a file is logged, so there is no way to halt at once. When the destination refuses every file, the report gives a summary but not the system's own reason. The batch should hand out each file's header, timeline, cut point and clip time, allow an immediate stop, and report the system's words.

Today the batch prepares each file in `prepare`. It pre-reads the header, refuses Format 2 and up, reads the timeline into a `std::optional<Timeline>`, and works out the cut tick, clip time and log line. Only the line and the clip time leave through `BatchFileOutcome`. `BatchProgress` carries names, the cut path and a failure, nothing measured. The header also offers `prepareBatchFile`, which prepares without cutting and throws. On the window side, `Form1` keeps its own `song_` and uses `makeCurrent` and `measure` to open a `SongSource`, call `PreLeggi` and read a `Timeline` again. So a file the batch has just measured gets measured once more to be shown.

The cleanest fix is to pass on what the batch already has. I'll make the prepared timeline a `std::shared_ptr<const Timeline>` and keep the `SongHeader` in `PreparedFile`. A small `takePrepared` then copies line, clip time, header, timeline and cut tick into the outcome, and `BatchProgress` gets the same fields for the observer. The code suggests another route: keep `prepareBatchFile` and have the window call it. That still reads the file twice, and the two readings could differ from what was cut, so I'll remove `prepareBatchFile` from the interface. A shared const timeline also holds up for several jobs at once, since nothing mutates it. With the window no longer loading songs itself, `song_`, `makeCurrent`, `measure` and the `SongRelease` guard in `ListMIDI_Click` go away. `checkCanCut` has only the one caller I know of, `cutAtPosition`, so I'll inline its format check there and drop it from the header.

Stopping needs more than a bool. I'll replace `bool stopRequested()` with a three-way `BatchStop`. `None` goes on. `AfterFile` finishes and logs the file in hand, then writes a line saying the batch stopped. `Now` stops at once: the file in hand and the stop itself are not logged, and with one job that file is not cut either. To make `Now` useful with one job, the batch has to ask once when a file is started, before its cut, as well as once it is logged. With several jobs, files already in flight may still be written; I'll keep the comment to what is true for one job and check the multi-job path for anything that would log a half-finished file.

`BatchReport::stopReason` keeps its "after N of M files: cannot write into ..." wording. A separate `destinationFault` will carry the system's words. `BatchFileOutcome` already has such a field per file, so the report can take it from the file that tripped the stop.

Edge cases: a file that fails to read, or is refused for its format, never gets a header or timeline, so those fields stay default and the cut tick stays 0. Observers must check for that, not assume a timeline. The clip time in progress should match the outcome's exactly.

Tests: the `RecordingObserver` in the tests has a `stopAfter` counter built on the bool; I'll remove it and write stop tests around the enum instead. They should pin down several things. Progress for a good file carries its header format, a non-null timeline, the cut tick and the mm:ss clip time, and a broken file carries none of these. `AfterFile` leaves the current file's line plus a stop line in the log. `Now` with one job leaves neither that file's line nor a stop line, and nothing is written for it. When the destination refuses every file, `stopReason` keeps its wording and `destinationFault` holds the system's message. The existing list-order logging test should pass unchanged apart from formatting.